A coin picture that is damaged can still load as if it were fine. The coin loader lets Qt guess the format. A truncated JPEG therefore gets through, because Qt's JPEG reader fills the missing part with grey and reports success. Coins should be accepted only as PNG, so a damaged or wrong-format coin is refused with the usual failure line. The coin and JPEG loaders should also work on bytes already in memory, so that tests can feed them damaged data directly.

Right now LoadCoinResource calls image.load(path) and lets Qt choose the format. If the load fails, the message depends on QFile::exists: "no such file" or "not a readable picture". The trouble is that Qt also accepts a JPEG here, and its JPEG reader returns a grey-filled image for a truncated file without reporting an error. A half-written coin then reaches the transparency step as a whole picture. LoadJpegResource does not have this problem because it uses our own DecodeJpeg. The issue is only in how the coin loader reads the file.

My plan is to split each loader in two. One part opens the file and reports open failures, the coin's part choosing "no such file" or "not a readable picture" by file.exists(). The other part takes a QByteArray and a name. The coin's byte part calls loadFromData(bytes, "PNG"), and any decode failure there becomes "not a readable picture" under the given name. I could instead check the format after the load, but naming PNG outright means the lenient JPEG path is never used at all. The JPEG's byte part is just the existing body, reporting under `name` instead of `path`. The header needs the two new declarations.

A test should pass LoadCoinData an empty array, random bytes, a PNG cut in half, and a JPEG cut in half. For each one it should get a null image and the exact stderr line naming the picture.